The alignment engine reports its link state as a bare integer, 0, 1 or 2, and the tests compare it against those numbers. A reader has to work out from the engine code that 1 means the radio is not in alignment mode and 2 means it is kept in alignment mode between scripts. I want the link state exposed as named values, so that code reading it and the tests asserting on it say which state they mean. This matters because a mistyped number still compiles. The values and the engine's behaviour must stay the same.

Today AlignEngine keeps LinkState as an int that starts at 1, and linkState() returns that int. Inside the engine the numbers carry meaning. RunScript sets the state to 2. BuildScript picks the stay command over the end command when the state is 2. Completion sets it back to 1 after the end command went out, and starts the disconnect timer when it is 0. The exit timer sets it to 0 before the port goes, and the disconnect timer closes the port only when it is 0. The session tests assert on 1 or 2 directly, and one failure test notes in a comment that 2 is what the script set.

The cause is simply that the meaning lives only in scattered comparisons. I am adding a scoped enum, AlignLink, with Closing = 0, Normal = 1 and AlignmentMode = 2, each commented with what it means for the exchange. I give it an int underlying type and the same numbers so the mapping to the old values stays explicit and nothing that depends on the numeric order breaks. A scoped enum rather than named int constants is deliberate: linkState() then returns AlignLink, so a test that still writes EXPECT_EQ(engine_.linkState(), 2) fails to compile instead of passing by accident. That is what I want, since it forces every caller onto a name.

Every assignment and comparison in the engine has to move to the enumerators. That covers the member's initial value, the assignment in RunScript, the stay decision, the two timer cases, both branches of Completion, and LeaveAlignment. In this test file, the read, enter, leave and battery-sample tests and the failure test compare against AlignLink::Normal or AlignLink::AlignmentMode. In the failure test I keep the comment about the script having set the state. The debug window test that closes the window while in alignment mode needs the same treatment, and any other reader of linkState() probably needs a look too. Because AlignLink is scoped, the compiler points out any place I miss.

The tests already pin down the behaviour that matters. A read ends in Normal. Entering stays in AlignmentMode after the eleven-byte write. Leaving returns to Normal. A battery write keeps AlignmentMode. A failed read leaves the state as the script set it. After the change they should pass unchanged apart from the spelling of the expected values, which is the check that the renaming altered nothing.